When the place database is opened, corrupted data gets through unnoticed. A record in the place file may carry control characters in its name, province, code or change text. The code file may be empty, cut short, or point at places that do not exist. In those cases the program goes on working with garbage. It shows wrong answers or a list of codes that are not real, when it should report a file error. Opening the database should reject such files at once, with a clear error that names the file and the record.

Today the constructor of BancaDati reads the whole nurvex.loc in one go through FileRecord::LeggiTutti. It keeps the raw bytes in record_ and hands out places as views with Localita(n). It never checks what is inside them. The place archive, by contrast, refuses bad text record by record, so the two paths disagree. I want a single pass, run right after numLocalita_ is set, that decodes every place from 1 to numLocalita_. Each of Nome, Provincia, Codice and Variazione has to pass TestoLeggibile. Otherwise the pass throws ErroreFile with loc_->Nome() and a message of the form "record numero N corrotto: caratteri di controllo in un testo". Doing it once at open is cheap and keeps every later view trustworthy. The other choice would be to check on each access, which means adding a check to every caller.

The code answers in CaricaCodici come from scanning nurvex.cod directly, with no lookup that might trip over a bad record. So once the archive is open, I call codici_->VerificaCodici(NumLocalita()) before the table is built. That method has to cover three cases: a truncated tail, a .cox position outside .cod, and a .cod record with control characters or a position outside 1..numLocalita. The call must come after numLocalita_ is known, and codici_ has to be assigned first.

Tests should cover two things. A place record with a tab, or with an overlong length byte, should make the constructor throw ErroreFile naming nurvex.loc. An empty, cut-short or out-of-range nurvex.cod should throw instead of yielding codes that do not exist.